When a picture is picked in the compose screen, the write view controller itself saves the original and the preview, builds the image model, creates the photo filter screen by name, fills in its route parameters and presents it in a portrait navigation controller. That work belongs to the filter screen, and other places that want to send a freshly picked photo through the filter would have to copy it. The wanted outcome: the filter screen owns this hand-off, and the write screen only handles the case where the filter screen cannot be shown.

Today handleFilterImage in JVWriteViewController does everything itself. It takes JVImageProcess, writes the JPEG at 0.8 quality as the original at index 0, derives a preview and writes it at index 1, and creates "JVPhotoFilterController" through the ClassRegistry. If that object is a JVRoutable and preview data exists, it passes delegate, originImagePath, previewImage, aImageModel and curIndex, wraps the screen in a ZVPortraitNavigationController and returns. Otherwise it falls back: the filtered image is set to the edited one, filtertype to 0, and originPhotoChanged runs. None of this depends on the write screen except the presenter and the delegate.

I am moving the preparation and presentation into a static JVPhotoFilterController::presentForPickedImage. It takes the presenter as a ViewController reference, the delegate as a plain object ref, and the picked image. It returns a small PickedPhoto struct holding the model and a filtering flag. The write screen keeps the fallback, because what happens to an unfiltered picture is the caller's business. I keep the registry lookup rather than constructing the class directly inside its own file. That way the two paths behave exactly as now: no preview data, or a registry object that is not routable or not a ViewController, still leaves filtering false and the model partly filled. One edge case stays as it is. If the preview fails, editeImage may be unset, and the fallback copies it as it does today.

The filter controller's file needs the portrait navigation controller header, and the write view controller needs the filter controller's header. A test should check two things. First, a successful pick presents a navigation controller over the presenter with the route parameters intact and reports filtering true. Second, when preview data is missing, filtering is false and originPhotoChanged gets a model with filtertype 0.